When a scene record is filled from the current light state, the first byte is built in two read-modify-write steps, and the power bit is written as a bare 1 rather than the named bit. I want it built in one plain step with identical stored bytes, so the code is clearer and smaller.

Today light_ctrl_scene_data_get first merges a 0/1 power value into b[0], keeping the other bits. It then rebuilds b[0] from only the LIGHT_SCENE_POWER_BIT of that result, plus the masked brightness shifted left by one. The net result already ignores whatever b[0] held before. The first step's only lasting effect is the power bit. That works only because the power bit is probably bit 0, which the shift of one for brightness suggests, yet the literal 1u hides that dependence. I will set power to LIGHT_SCENE_POWER_BIT or 0 from switch_status and OR it with (bright & LIGHT_SCENE_FIELD_MASK) << 1 in a single assignment. That never reads b[0], which fits the size work going on around it.

Brightness bits beyond the byte are still dropped by the uint8_t cast, as before. b[1] keeps its reserved bit and gets the temperature field, unchanged. A test should pre-fill b[0] with all ones and check that the stored byte depends only on switch status and brightness, with the switch both on and off. It should include a brightness above the field mask and compare against the bytes the old code produced.